The spool command built from the SPOOLCMD template does not always pass the printer name, program and other values to the shell as written. A value that holds a key is substituted again by a later key. A value inside a quoted part of the template breaks out of the quotes. Text from a value can be taken as "@", "-W" or "-C". Each value should reach the shell exactly as it is, wherever its key stands.

Today `replaceKey` looks for each key in turn across the whole text, matching in upper case. After [NAME=] or [QUEUE] has been put in, a later key such as [PRINTER] is found inside that value and replaced there too. `shellQuoted` also always wraps a value holding special characters in single quotes. That is only right outside quotes: inside '...' or "..." of the template, the added quotes close the template's own quoting, so the shell reads the value as different words or syntax. After substitution, the leading "@", "-W" and "-C" are taken from the result, so a value that begins with them sets `wait` or `console`. Replacing the text over and over cannot fix this. Each key has to be found in the template only, once, knowing how the shell reads that spot.

So I read the template the way /bin/sh does. I track single quotes, double quotes, $( ), ( ) and backquote depth. A key after an escaping backslash or in a comment stays text. Each value is written for its context: bare if plain, else in single quotes; escaped for single or double quoting; and for each enclosing backquote level, one more backslash before \, ` and $. The 150-character growth stop stays, and `stopped` records when some keys are kept. The "@", "-W" and "-C" options are taken from the template itself. A NUL byte cannot go to the shell, so it returns 4215. Tests should split the result into shell words and check: values are never scanned again for keys, hostile names stay one word in each quoting, escaped and commented keys stay text, and no options come from values.